When I finish an AVR project on the Custom board with a device I picked myself, and then start a New Project, the new project does not start from the Custom board's default device. This happens whether I made the AVR project in this session or opened it from its file. The settings dialog and the resulting project should show the first device of the architecture's list, the same as after a project on a defined board. The device from the previous project should not come along. A fresh project should not inherit a device choice that belonged to another project.

A New Project after a project on a defined board such as lumenpad_for_ATmega already starts from the Custom board's own device, and there is a shell test for that. The case it misses is a previous project that was itself on the Custom board with a user-chosen device, for example the third entry of the AVR list. There the board does not change, because it is Custom before and after. So whatever resets the device to the Custom board's default probably never runs, and the old device survives into the dialog and then into the new project. The compiler is the same AVR one in both projects, so a compiler change cannot reset the device either. I need to check how NewProjectFromDialog seeds the target it hands to the settings controller. The reset should depend on starting a new project, not on the board changing.

The fix belongs where the new project's starting target is built. I do not want it in the dialog's combo handlers, because those are also used for editing the current project. The dialog works on a copy of the target and only writes it back on Accept, so seeding that copy correctly is enough. The other fields still matter. The board stays kCustomBoard, the compiler stays "quillC PRO for AVR", and the clock returns to kDefaultClock instead of keeping the old value.

The test in the project flows suite should cover two origins: an AVR Custom project made in the same session, and one saved and then reopened with OpenProject. The opened case matters because the device then comes from the file, not from the dialog state. For each origin it should capture the device the dialog shows on Shown and check the accepted target's board, compiler, device and clock. The shell test should loop over both the defined board and the Custom board, and the description at the top of that file should name the Custom-board case.